The benchmark's floor server runs inside the bench process itself, and floor and service are alternated one whole run at a time. The floor should get the same process separation as the service, and alternation should be fine-grained, so drift cannot skew the ratios.

Every service figure here is reported as a ratio to a floor, a minimal server that reads each request and answers with a frame of the right size: 13 bytes for get_id, 13 + 2N for a wave of N samples. Today the header says that floor is started inside this process and that floor and service alternate run by run. Two things bias the ratio. First, an in-process floor shares the client's address space, allocator and scheduling, so its cost is probably not comparable to a server on the far side of a process boundary. Second, whole-run alternation lets machine drift between runs land unevenly on one side. I would rather fork the floor into its own process and interleave floor and service in short slices than add more repetitions, because only interleaving makes both sides see the same drift.

The floor keeps its shape: one thread per connection, a frame buffer filled once, no other work. The same client code still drives both, over loopback, and every run stays bounded in time and in count. The forked child needs cleanup on every exit path, and slice boundaries must respect those bounds. The header comment has to say all of this so readers trust the ratios.